Input lines longer than 255 characters are truncated before they are parsed. A number past that column is silently cut, so an sd written as "1.25" after long padding reads as "1.2", and later fields are lost. Lines should be parsed whole, with only stored text held to 255 characters.

Today nextword and fitwordline both call cut255 on every line they read, so any line is resized to maxtextlen before numbers are split out of it. Readwordline in another reader does the same, and setuptextread cuts the title before the trailing cut is taken off. The 255 limit belongs to stored text such as labels and titles, not to numeric fields. So I drop the cut when reading lines and apply maxtextlen only where text is kept. That means fitresttext takes at most maxtextlen characters from cur.pos. The reaction label is capped after it is built from words. The dataset title is capped after the olddstitlecut/dstitlecut suffix is removed, so the cut is measured from the real end of the line.

A test should write a row sd "1.25" past column 255 and expect 1.25L, not 1.2. It should also check that a label after long padding still reads as "long label ". And a bracket temperature past column 255 should come out as 700 + 273.15L.